At present the program starts up, loads the profile, starts the music and then quits, because no menus exist yet. Developers have no way to actually play a level of the default adventure. They want an environment variable, KORVASTE_PLAY_LEVEL, that takes a level number from 1 up to the number of levels in an adventure and plays that level straight after start-up. The point is to test gameplay before the front end exists.

Right now RunProgram opens the display, loads run data, holds and frees the loading screen, loads the start profile, starts music and returns Quit(). A comment says the main menu comes later. Nothing wires up the gameplay screens, and nothing enters the game loop. To play a level I have to do three things. First, register the real play screens with UsePlayScreens(&TheGamePlayScreens()), because the lightning effect code now calls CurrentPlayScreens() to make and free effect sprites. Second, install loader services whose notices go through dialogs, using a static DialogLoaderNotices with UseLoaderServices and a null source so that the game-folder source stays in use. Both must exist for the whole run, which is why they are statics. Third, after StartMusic, read the variable and, if it is valid, set CurrentLevelIndex to n − 1 and call RunGame.

I prefer an environment variable over a command-line switch or a stub menu. It is throwaway developer scaffolding and needs no parsing infrastructure. The edge cases: an unset variable does nothing. atoi returns 0 for text that isn't a number, so that is rejected along with anything outside 1 to kLevelsPerAdventure. Afterwards I reset the speed with SetGameSpeed(kNormalGameSpeed) so that Quit and later code don't inherit a changed speed. A test should pin down that out-of-range and non-numeric values leave the program on its normal quit path.